When the practice window is narrowed, the toolbar's right-answer count (for example "27 / 30") gets clipped so only its end, "/ 30", shows. That fragment is misleading. The count should appear only when it fits whole, and come back when the window is widened.

Right now ShowScore sets m_rightCount's text and shows the label whenever the text is non-empty. Place later positions the label with gui::Place from layout.rightCount, but it never checks whether the text fits in the width it was given. In a narrow window the label keeps its text and is visible, so only the tail is drawn. I could elide the text or shrink the font, but a shortened count is as misleading as the clipped one. Hiding the whole count is clearer.

I'll add a private helper that shows the label only when the text is non-empty and its horizontalAdvance in the label's font metrics is no more than the label's width. I'll call it from two places: at the end of Place, so a resize re-evaluates it, and in ShowScore in place of the plain emptiness check, so new text is checked against the current width. The accessible name is still set in full either way. The declaration goes in the header. For a test, I'll score 27 / 30, resize the window to 520 wide and expect the count not to fit and to be hidden. Then I'll resize to 1000 and expect it to fit and to be visible again.